Displacing lattice sites costs more than it should. Each of a site's three axes takes a Gaussian displacement from half of a 24-bit random draw, so a draw covers two axes. Whether an axis still has a spare half left changes from one site to the next, and each axis tests for it separately. This leads to frequent branch mispredictions in a hot loop. I want the per-site displacement to cost fewer unpredictable branches while producing exactly the same positions and species as now for a given random state. Existing results must stay reproducible.

Right now `Displace` picks the species, with a `Uniform` draw only when `Fraction < 1.0`. It then calls `AxisDraws::Next` three times. Each call checks `spare_`. If a spare half is waiting, it uses it. Otherwise it pulls a new `UniformInt`, uses the upper half (`v >> kHalfBits`) and keeps the lower half (`v & kHalfMask`) as the spare. Three axes per site is odd against two halves per draw, so the spare pattern is draw/spare/draw on one site and spare/draw/spare on the next. That gives three data-dependent branches per site, and their outcomes swap every site. The sign already avoids a branch by XOR-ing bit 0 into the sign bit, so this spare test is the remaining cost.

I plan to take all three halves at once, with one test of `spare_` per site. With a spare: the spare, then the upper and lower halves of one new draw, leaving no spare. Without one: draw twice, use the first draw's upper and lower halves and the second's upper half, and keep the second's lower half. The halves come out in the same order, and the rng calls happen in the same order relative to the species `Uniform`, which still happens first. So the random stream and the displacements stay identical. Merging the two branches into one draw of a fixed width would be simpler, but it would change which bits go to which axis, and that is exactly the reproducibility I must keep. The per-half work becomes a private static helper taking the half and amplitude. It keeps the quantile index `half >> 1` and the sign from `half & 1`. `rng()` has to stay public because `Displace` uses it for the species draw.

I need to check that `Vector` can be built from three doubles in a braced return and still adds to `position`. I also need to confirm nothing else calls `Next`, because it goes away. A test should seed the rng, displace a run of mixed pure and fractional sites across both spare states, and compare species and positions bit for bit against the old per-axis sequence.